The console's export and backup commands read several database files as though they were one consistent set. A multi-file change, such as an import or a restore, can be stopped part way by a crash, a kill or a power cut, and then these commands may read some old files and some new ones. Before reading, they should first complete any change that was cut off. If the current user cannot complete it, they should refuse with a clear message telling the user to run velna_codes as the owner of the files.

Right now cmd_export works out the data folder with data_dir and reads txcodes.xml straight away. cmd_backup gathers the paths with database_paths and hands them to dbbackup_make. Neither command checks whether a change of several files was stopped after it had been decided. The writers now stage files and record them in a journal, and dbwrite_settle finishes such a change, returning 0 when it is done or when there was nothing to finish. A reader that skips this step can export from, or back up, a mixed set. A backup of that kind is the worse case, because it would later be restored as a whole.

I will add a small settled(dir) helper that calls dbwrite_settle and treats an empty dir as ".". I will also add an unsettled(dir) message explaining that the change cannot be finished by this user, and suggesting running velna_codes as the owner of the files. Both commands call these before reading and return bad() on failure. Settling, instead of only detecting the journal, lets the owner repair things just by running the command. Failure mostly means a rename was refused or the journal is one a change does not write. Both cases leave the journal in place, so telling the user to act as the owner is the right advice. The console start, which is said to settle as well, still needs a check so the two paths agree. A test should place a journal, then check that export and backup either finish it first or refuse with the message.